The brush test ScaleChangesSceneLengthsOnly repeats checks that the transcript already pins: that scaling by 1 reports no change, and the resulting world size. When that behaviour changes, both fail together. The unit test should keep only what it alone guards.

Right now the test creates a brush of size 20 and sets a 30-degree rotation. It then expects scale(1) to return false and scale(2) to return true. After that it checks basic_size_world_value at 2.0, basic_spacing_world at 0.4, basic_size_px_value at 5 and basic_spacing_percent at 25. The no-op case and the world size are also covered by the transcript. Keeping them in two places means a deliberate change has to be updated twice, and one regression gives two failures. I'll drop those two assertions and leave a short comment saying where they are pinned, so nobody adds them back thinking they were forgotten.

I still need the scale(2) call, because the remaining checks depend on it. I keep it wrapped in EXPECT_TRUE so a rejected scale is reported directly. The spacing-world value of 0.4 still shows that the world lengths moved. The unchanged pixel size and spacing percentage still show that screen-relative values are left alone, and that is the real point of the test. Before trimming, I should confirm that the transcript really asserts both the scale(1) result and the world size. Otherwise coverage is lost silently.